The library import and generation sources follow no consistent layout. Many lines run well past a reasonable width. Short functions are squeezed onto one line. Loop bodies sit on the same line as the `for`. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes the code harder to read side by side and in reviews, and any automatic formatting pass produces noisy, unrelated changes. I want these files laid out consistently in one house style with a narrower line width, and I want nothing about their behaviour to change.

Right now the generator file mixes styles. `codePoints`, the book-table loop, `readBodies` and the dictionary copy all put the loop body on the same line as the `for`. `isSourceFolder` and `isLibraryFolder` are one-line functions. Several calls run past 100 characters: the `ImportError` throw for an empty library, the `q.SQL.SetText` query, the `pool` ternary, and the `target` computation in the chapter loop. Trailing comments such as `// index into books` and the closing `// namespace` are preceded by two spaces. The sibling import sources show the same habits, for example `isBlank`, `isHeading`, `text`, `findDictionaries` and the staging commit condition.

The cause is that the code was written against a wider, looser layout than the one I now want applied. The narrowest fix would be to hand-edit the worst lines, but that leaves the next formatting run to churn everything again. Instead I want one mechanical pass under a single rule set. From the lines that need breaking, the width is probably 100 columns. Under that rule set, function bodies always go on their own lines, a `for` body always moves to the next line, an `if` body that does not fit moves to the next line, and trailing comments get one space. I apply it to every import source together so the style is uniform and later reviews only show real edits.

Because this is layout only, I need to confirm that each rewrap keeps the same tokens in the same order. The unbraced `for` bodies that move to a new line are single statements, so they stay bound to their loop. The same is true of `if (const int uses = titleUses[origin.title]++)` and the bracket-counting `while` in the marker-trimming code. The `std::stable_sort` comparator keeps its body. The `BookHeader` brace initializer lists one element per line because the list does not fit on one line. It stays an aggregate initialization in the same field order, ending in `QString()`.

String literals need care. The full-width title suffix in `QStringLiteral("（%1）")` and the error messages such as "the library has no chapters" and "changed during the import" keep their exact text. Only the surrounding call is wrapped. In the parser file the concatenated literal in `parseHeader` keeps its two adjacent pieces, so the message is unchanged. Comments keep their wording and only lose a space. The long shelves comment still fits on its line at the new width.

Alongside this file, the parser, importer and staging sources get the same treatment. Those include `headerKeyList`, `sectionList`, the `find_if` lookups, the `progress.warn` call, the temporary-folder error and the `QDir::isEmpty` flag expression in `StagedLibrary::commit`. The rule set itself probably belongs in the project's formatter configuration so that contributors reproduce the result. Whether such a configuration already exists, and what it says, still needs a look.

For testing there is no new behaviour to pin down. The existing import and generation tests should pass unchanged, since any difference would point to an accidental semantic edit. The generator is worth extra attention here: its output depends on the random sequence and the fixed order of `anyPoolBook`, `spread` and `anyBook` draws, and that order must stay the same. A check that runs the formatter in dry-run mode over these sources would keep them from drifting back.